Drawing a very long range of a plot is still slow. Even with the per-16-row minimum and maximum summaries, each pixel column has to read many of them. The store should also keep coarser summaries so wide columns read far less. The memory-bound test must then account for their cost.

Today each value block of a channel carries the minimum and maximum of every kPlotBucketRows rows. The memory test bounds memoryBytes() by the number of blocks times the block's bytes. Per block it counts two floats per row for the values, a qint64 per row for the times, and two arrays of two floats per bucket. Once the single bucket size becomes a table of summary levels (16 and 256 rows), that constant no longer exists. The formula also stops matching, because each block now holds span min and max arrays as well.

I'll compute blockBytes as the value and time rows plus, for each entry in kPlotSummaryRows, 2 * 2 * sizeof(float) * kBlockRows / rows. Looping over the table instead of hard-coding two terms keeps the bound right if a level is added. The check stays an upper bound (<=), so it should still pin down that the store never takes more than its rounded-up blocks with all their summaries. The earlier assertions in that test stay as they are.